The reindex dialogs each manage their running state by hand: they switch it on, wrap the work in their own catch-all blocks, and switch it off again. The system reindex dialog also has a capitalised SetRunning sitting beside the base dialog's setRunning, which reads like a typo and hides which one runs. I want the running state to end on every way out of the work, exceptions included, and failures turned into text one shared way, with the same behaviour the user sees today.

Today ReindexButtonClick calls SetRunning(true), runs every step of kSystemReindexSteps inside a try with catch (...), then calls SetRunning(false) and accept(). SetRunning is a private wrapper that calls the base setRunning and empties ProgressBar. The wrapper exists only because the base method is not virtual. The quick-pick reindex dialog has the same pattern, plus duplicated catch blocks for std::exception and for anything else. So the "turn off running" step depends on each catch being complete, and every subclass has to remember to call its own wrapper instead of the base method. I plan to make setRunning virtual in RunningToolDialog and have both dialogs override it, calling RunningToolDialog::setRunning first. Then a scope guard, Running, can call the virtual method and the progress-bar reset happens at start and at end without any wrapper.

In this dialog the loop goes inside platform::failureOf, which probably catches what the old catch (...) did and returns the failure text. I discard that result on purpose, because a step that cannot be rebuilt is still skipped silently. The guard's scope closes before accept(), so the dialog is idle again when it closes. The header declaration has to change to an override, and ExceptionText.h has to be included. A test should make a step throw and check that nothing escapes, running() is false, the bar is back at 0, and the dialog is accepted.